When a contained job (shader compile, music decode, mesh load) ends without finishing, every caller always reports the failure to the user: an error line, a "why" text, or a message box. Some of these failures should not be reported at all. Callers should stay silent for those while still treating the job as failed.

In compileContained, any outcome other than CONTAINED_DONE appends "the shader compiler failed on …" with the outcome text to *errors and sets result to -1. The music decoder and the mesh loader do the same thing in their own way, with a snprintf into why and a messageBoxf. The answer from runContainedJob now carries a quiet marker. It probably means the failure was already shown to the user, or should not be. Each caller checks it and skips only its user-facing report when it is set. I keep the reporting decision at the call sites and don't move it into containedOutcomeText, because each caller writes its text through a different channel.

The control flow must not change. result is still -1 for the shader compiler, and rememberContainedAnswer still runs for sound and mesh. The unreadable-reply path stays unchanged. Where runContainedJob sets quiet still needs a look. A test should check that a quiet failure leaves *errors empty but still returns -1, and that a non-quiet failure keeps the existing message.